Saving a protected PDF straight to a file is slow. The writer hands over its output in many tiny pieces, and each piece currently goes to the file as its own write call. Large scans therefore cost far more system calls than they should. Saves should use far fewer writes while still never holding a whole large copy in memory, and the bytes on disk must be exactly what is written today. Separately, the default watermark font searches the installed font families on every call. That lookup only needs to happen once per process.

Today FilePipeline::write passes every piece it receives directly to ::write, retrying on EINTR until that piece is done, and finish() does nothing. QPDFWriter emits the file as many small fragments, so one save turns into a very large number of system calls. Writing to memory first and then copying out would reduce the calls, but the file path exists precisely so that a large document is never held in memory in full. The better option is a bounded buffer inside the pipeline: a std::string reserved once at 1 MiB.

The rule in write is as follows. If the incoming piece would push the buffer past the limit, I flush first. A piece at least as large as the limit then goes directly to the file through the same EINTR-aware loop, which I rename writeAll. Anything smaller is appended. Flushing before a large piece is what keeps the byte order right. At the boundary, a piece of exactly the limit arriving at an empty buffer does not trigger a flush and is written directly, which is correct. Flushing an empty buffer calls writeAll with length zero, so the loop does nothing and calling finish twice is harmless.

The important edge case is the tail. Whatever remains in the buffer after the last write has to reach the file, and any failure in that last flush has to be reported as the same FileError as every other write. So in writeProtected I call out.finish() right after writer.write() and still inside the try block. I do not rely on whether QPDFWriter itself calls finish on a pipeline the caller supplies, and I do not flush from a destructor, where an error could not be thrown.

TextWatermark::defaultFont becomes a function-local static initialised by a lambda. It tries Tahoma, Loma and Garuda and otherwise falls back to DejaVu Sans. This is the same order as now, evaluated once, and the initialisation is thread-safe. A font installed after the first call would not be noticed, which I accept. Tests should check that a protected document larger than the buffer, written through the file path, is byte-identical to writeToMemory's output for the same settings. They should also include pieces that straddle the limit, and confirm that the default font family is unchanged.